Before a job starts, the checks on its inputs ask the disk about every input several times. They ask whether it is the same file as an output, whether it is spelled the same, whether it is a link, and how large it is. Each question walks the path again, so a job with thousands of inputs pays for several stats per input before any work begins. Each input should be looked at once, on several cores, for these checks, with the same answers as today. A path that named no file must still be looked at afresh, because the job's own outputs may create it. Once the checks are done, nothing stale should be remembered.

Today every question to `SystemDisk` goes to the file system. `first_same_file` builds identities through `identities_of`, which calls `platform::identify` on each path. When there are at least 64 paths it spreads that work over up to 8 threads. `first_same_spelling` calls `NormalPaths::of` on each of the others until every name has found its match, and that calls `std::filesystem::is_symlink` on the path itself. `size_of` calls `platform::plain_file_size`. The checks before a job go through these for each input, and every call is another walk of the same path. Threading one of them does not remove the repetition.

My plan is to let the caller ask the disk to look at a set of paths once, up front, and answer from that look until it is told to forget. On `Disk` this becomes `look_at` and `forget_looked_at`, both doing nothing by default. A small RAII holder, `LookedAt`, scopes them so the job-opening code cannot forget to clear. One `platform::look_at` gathers in one pass what the later questions need: whether the path is a link, whether it leads to a file, that file's identity, and its plain size or -1. On POSIX, an `lstat` alone answers when the path is no link, and a `stat` follows only when it is one. `SystemDisk::look_at` runs these on every core. To do that I pull the thread fan-out out of `identities_of` into an `on_every_core` helper with the same 64-path and 8-thread limits, so both users share it. The results go into an `unordered_map` keyed by `string_view` on the caller's own strings, so thousands of names are not copied. That means the caller's strings must stay untouched until the forget.

The lookup, `found`, only returns facts when the look found a file. A path that named nothing is asked of the system again. That matters because the job's outputs are created while the checks are still live, so a name that led nowhere may now lead to a new file. A pipe has no identity, so it is not found and likewise gets a fresh look. `found` returns early when nothing was looked at, so callers without a look pay nothing. It only reads the map, so calling it from the `identities_of` threads while nothing inserts is fine. `insert_or_assign` keeps the map correct when an input appears twice.

Then I wire the consumers in. `first_same_file` passes `identities_of` an `identify` callback that prefers the cached identity and falls back to `platform::identify`. `size_of` returns the cached `plain_size` when it has one. `NormalPaths::of` no longer decides link-ness itself; it takes a `link` flag. `first_same_spelling` supplies that flag from the facts, or from `is_symlink` when the path was not found. That keeps the "links lead elsewhere" rule while dropping a stat per input.

The job-opening code should hold the look from before `refuse_unreadable` until just after `create_output_files`. After that the names move into `job.inputs`, so the look must be reset before they move, because the keys point into those strings. Other `Disk` implementations keep the empty defaults. Whether any of them would benefit from a look of their own still needs a check.

The test should compare answers with and without a look: `first_same_file` for outputs against inputs, and inputs against themselves given as the same vector versus a copy. It should also compare `first_same_spelling` and `size_of` for each input, including a missing file, a folder, and links where the system allows them. Inside the look, writing a file where nothing was should give its real size. An output created behind a link that led nowhere should then match that link. After the look ends, changing a file should be seen as it now is.